The heartbeat wakes the UI thread on a fixed period even when nothing is happening: no input, no animation, no window work. An idle application therefore keeps the CPU busy for no reason. The heartbeat should tick only while something needs it: shortly after a message, while animations move, or when a window or the application asks. It should stay quiet otherwise.

Today the base application class offers RunHeartbeatTick and OnHeartbeat, plus the flags that enable or disable the heartbeat. Nothing says whether a tick is actually needed. The heartbeat thread sleeps for its period and then posts, every time. To let it sleep, the app has to answer one question: how many milliseconds until the next tick is due. The answer is 0 for "as soon as possible" and a sentinel, UINT32_MAX, for "nothing needs it." A single minimum over several sources seems clearer than a bag of flags. Those sources are recent activity (a 500 ms window after a non-heartbeat message), quit, a busy probe, any moving gCAnimated, each window root's NextHeartbeatDue, and a virtual hook that subclasses override.

I record activity as the millisecond time of the last message. Comparing with `now - lastActivity` stays correct across unsigned wraparound. The heartbeat's own timer message must not count as activity, or the heartbeat would keep itself alive forever.

The Windows app then schedules after each pump and waits on a condition variable. StopHeartbeat has to wake that wait, or stopping would hang.

Tests should pin down several things:
- With a fake clock, the due time is 0 right after a message and UINT32_MAX once the 500 ms window has passed.
- A heartbeat message does not count as activity.
- A tween reports 0 while it moves.
- The soonest root request wins.
- The thread posts nothing while no tick is due and stops promptly.